When an old-format list file holds very many short lines, the reader does not read every record whole. It appears to size its storage from the file's length, and those records need more room than their lines take up. Every record, in a file of any size and line length, should come back complete and in order.

The old-list reader seems to reserve room from the file's byte count. That only holds while a stored record is no larger than the line it came from. A line such as a folder letter, a number, an empty extension, size 1, a date and a four-digit CRC is only a few dozen bytes. The record built from it, with its fixed fields and view entries, probably needs more than that. So a long file of such lines outgrows the estimate partway through. I want the reader to grow its storage when that happens rather than trust the estimate. A bigger ratio could always be beaten by shorter lines. Growing also has to keep the View::kAsRead entries valid. If they point into storage that moves, they must be rebuilt or point into stable blocks.

The test should write 100000 lines like that and expect ReadOldListFile to return Rc::kOk with NowN equal to the line count. It should also check whole records at the first and second index, at 65535 and at the last. Index 65535 sits on a 16-bit edge, where a blocked or counted layout is likely to break.